While the window waits for the print service (looking up the printer, or handing a report over), the operator can still start other commands from the main window, because the wait runs the event loop. Closing the progress window through the window manager doesn't count as Cancel, and the program closing by a signal or by the main window's close doesn't end the wait either. The wait should block other commands while still repainting. Any of these closes should end the wait as Cancel and abandon the request, so nothing runs on behind a closed window.

Today WaitForPrintService takes a QWidget* owner and loops until finished(), the bound, or Cancel. After kMoment it creates a TFrmProcess held in a unique_ptr. After each DelayMsUntil step it checks process->Cancelled() or giveUp(). Nothing stops the main window's input, so a menu command can start a second request mid-wait. If the window manager closes the progress window, the wait goes on, or worse, the unique_ptr and a self-deleting window disagree about who owns it. A signal or the main window's close is never looked at.

I'll take the main window by reference, since we always have one, and hold its input for the whole wait with TInputHold, admitting the progress window so its Cancel still works. I'll keep the progress window in a QPointer and let it free itself on close, then track whether it was shown at all. If it was shown and is now gone, that counts as Cancel. The loop also ends as Cancel on hold.CloseAsked() or CloseRequested(). I'll put all exits through one lambda that abandons the call unless it was answered, and closes the progress window if it is still there. The callers in the report commands change from &FFrm to FFrm.

Tests should pin down that Cancel happens three ways: the button, the progress window closed through its windowHandle(), and the dialog closed. In each case nothing is saved, nothing is said, and the progress window is gone afterwards. For print commands, closing the progress window should behave like Cancel, with no message.